The main dialog shows an export list but gives no way to change it. Today refreshing just empties the lines and drops the selection. Users need to add one item, add all, move up or down, delete, clear, and edit an item by double-click. These edits should apply to the export list of the open file's device type. With no file open the commands should do nothing.

Right now MainDialog::refreshExportList only clears state_.exportListLines and resets the selection. The dialog holds lists_ and the host, but nothing edits the per-type lists. The list logic belongs in a separate export-list module that works on a context: lists, catalogue, file values, channels, description, and callbacks for a yes/no question and for choosing an item. I'll build that context in one place, exportListContext, with lambdas that forward to host_. Each dialog command then becomes a one-line call. The commands return an optional view. When it is empty the command changed nothing, for example when no file is open, and showExportList leaves the state alone. Otherwise it copies the lines and the selection. selectExportLine just records the selected line, and the move, delete and edit commands read it.

This keeps the dialog thin and testable. Copying the list logic into each dialog method would be the alternative, and I'm avoiding it. A test should check that add-all with no file leaves exportLists() empty. After opening a file it should check the rendered line, that a scripted add updates the selection and move-up shifts it, and that delete and clear shrink the list. The test fixture needs band names so the item text can render.